The test suite has grown unevenly. Some tests sit in files about other subjects, some check the same behaviour twice, and small helpers are rewritten in many places. The RunMarkers tests, for example, also carry a ProcessLock test. I want a leaner, better-organised suite that keeps the same coverage, so each behaviour is easy to find and is checked once.

This file is about RunMarkers, which records runs and reports the ones that died without exiting. It also holds a ProcessLockTest. That test checks two things. First, an unopenable lock path throws ProcessLockError, carrying the path and the "Cannot open the lock file …" message, rather than reporting a busy lock. Second, a forked child that opens the same file cannot take the exclusive flock while the parent holds it. The test drags in base/ProcessLock.hpp and fork/waitpid, none of which has anything to do with run markers. It is part of the same cleanup as the other test files, where the obedient-group timeout case and the thirteenth-command queueing case are dropped and repeated helpers are consolidated.

I am taking the test out of this file and dropping the ProcessLock include. Before deleting it, I need to confirm that the lock's own tests pin both behaviours: the error-versus-busy distinction with the path in the message, and the cross-process conflict. If they do not, the test should move there rather than disappear. I also need to check whether anything else here still uses fork, waitpid or their headers, so that no stray includes are left behind. The remaining RunMarkers tests, such as the one where only runs that died without exiting are abandoned and the folder ends up empty, stay as they are.